Closing a network port while another thread is reading from it does not always end that read quickly. If the close arrives just as the read is starting, the read can miss it and sit out its whole time-out, which can be 5 seconds, before returning. A close should end a pending network read promptly, whether the read is already waiting or has only just begun. A test on the simulated network device should show this for closes landing both early and late.

Today SocketTransfer treats its own IoEvent as the abort signal. start() refuses to begin if that event's descriptor is readable, wait() hands the same descriptor to posix::waitTransfer, and finish() checks it again. The event serves both the transfer and the abort, so how it is reset and signalled around the start of each transfer probably decides whether a close landing in that window is seen. If the abort is set just before the transfer looks, or is cleared as the transfer gets ready, the read then waits on the socket for its full time-out. A read in progress when close arrives mostly ends promptly, which is why this only shows up as a race.

I'd rather not fiddle with the ordering of resets around a shared event. I want a separate abort event, passed into the SocketTransfer constructor, that only a close sets. start(), wait() and finish() all check that event, so an abort cannot be lost to a reset of the I/O event. cancelAndAwait gains a count out-parameter and returns false, since a socket transfer queues nothing and an unfinished one moved no bytes. That signature change means the other transfer implementations and the callers that build SocketTransfer or call cancelAndAwait still need a look, as does where the port keeps and sets its abort event.

The test opens a network data port with a 5000 ms read time-out, writes once so the port is connected, and starts a reader thread. Then it busy-waits before CloseDev. Even rounds close after up to 400 µs, to hit the start. Odd rounds close after 100 to 300 ms, to hit a read that is waiting. Across 12 seeded rounds, CloseDev must return 1 and the read must finish in under 2500 ms, well short of the 5 s time-out.